Undoing a filter preview throws away the journal's storage, so the next preview has to grow it again from nothing. Previews are rerun repeatedly while the user adjusts a filter, so undo and the preview that follows should reuse that room and not reallocate.

Today undoChanges moves journal_ into a local vector and clears the member. That leaves journal_ with no capacity. It then walks the local copy in reverse, dropping detached subtrees and layers and applying the other changes. The local vector and its buffer are freed on return, so every preview starts with an empty journal that reallocates as it records. I'll iterate journal_ itself in reverse and call clear() only after the loop. Clearing destroys the elements but keeps the buffer, and the comment will say why.

Iterating in place is only correct if apply, dropSubtree and dropLayer never append to journal_ during the loop. An append could reallocate and invalidate the reverse iterators. The old code hid that risk by swapping the journal out, so I still need to check that apply doesn't record. The existing comment says undo inverses are not kept, which suggests it doesn't. Another difference: if something throws partway through, journal_ now still holds the moved-from entries. Before, it was already empty. A test should run a preview, undo it, and run it again. It should check that the document is restored, that the journal is empty after undo, and that its capacity is not zero.